Once a player has completed a run, the game is to offer a second kind of run that continues past stage 2 to the ending. Today a replay stores only its difficulty, so a recording of that longer run cannot be told apart from an ordinary one, and the two kinds share one replay folder. Replays of the long run need to say which run they are, live in their own folder, and play back as that run. Existing ordinary replays and the demonstration must load exactly as they do now.

Right now the replay header declares that element 0 of the stream holds the difficulty. The loader masks that byte to 0..3 and copies it into gGame.difficulty, and every path into the replay folder is built as "replay/<name>". I want to keep the difficulty in the low two bits and use the next bit, kLongRunMark = 0x04, to mark a long-run recording. A separate header field would change the file layout and break old files. Any byte ever written today is already within 0..3, so the mark never clashes with an existing recording.

The mark must count only where a long run could actually have come from. In the ordinary folder, in the demonstration and in loadReplayBytes, the byte is still masked to 0..3 and the mark is ignored. In "replay/long/" and for a path handed to loadReplayFile, the mark sets gGame.longRun. Saves go to the long folder when gGame.longRun is set. The comments in this header should describe those rules: the folder, and that the first byte's mark picks the kind of run. Recording has to write the mark, so startRecording ORs it into element 0. A test should check that choosing ALL THE WAY from NEW GAME sets gGame.longRun, and that gReplayStream[0] equals kNormal | kLongRunMark, and stays plain kNormal otherwise.